When a read comes up short while handing out decoded output, everything still waiting is thrown away, including whole frames that were read completely. The reading position is also left wherever the short read stopped. The reader should still get every complete frame it received, and the next read should resume at the first byte not yet handed out, so no data is lost or skipped.

Today `Handout::take` returns 0 in two cases, a failed decode or a short read. On a short read it drops all the waiting output, even frames that decoded completely before the read fell short. The caller gets nothing for those bytes. The file position ends up past data that was never delivered, so a later read would probably skip it.

I want the short-read path to behave differently. It should still hand out the whole frames it managed to get into `dst_`, drop only the partial rest, and move the reading position back through `io_` to the first byte not handed out. Clamping to whole frames keeps the "whole output blocks" rule that `finish` also promises. I'll update the comment on `take` to state this contract, and the body of `take` and probably its callers need a look so they account for bytes handed out before the 0 return. A test should cut a read off partway through a frame. It should then check two things: that the preceding full frames arrive, and that the next read resumes exactly at the first byte not handed out.